The cloud TTS gap benchmark drives the platform and the audio player by hand. It copies the engine's order of work as a guess: request the next task once the current one is audible, after the 2 s wait, and play it when the current one ends. So it measures that reimplementation and not the speech engine the app runs. It also misses the case that hurts most in practice, a short chapter heading heard for less than the 2 s wait, followed by a long sentence. In that case the gap between them can grow. The benchmark should measure the real engine on that case and report the heading-to-sentence gap against a 300 ms target.

Right now runOnce builds two TTSTask objects itself. It loads the first through TTSAliYunPlatform::loadTask, plays it on a bare TTSAudioPlayer, and starts the second load from the first onPlayerStart. It marks the first end and the second start in a Listener. The second task is "第二段", which is short, and the first is a medium sentence. The benchmark therefore times my own copy of the prefetch policy, not TTSService's. Once the engine starts requesting the next task earlier when the current one is close to its end, hurrying it through `_hurryNextTask` when `remainingMs()` falls within `kNextRequestLeadMs`, this copy stops tracking the app. It would keep showing the old behaviour.

So I want the engine itself in the loop. I create a TTSService, give it the speaker through `updateSpeaker`, and call `speak` with two split texts: a heading "第%1章" and a sentence long enough that it cannot share a task with the heading. The engine then splits them into two tasks, and the second carries the delayed request. I still need the player's real timestamps. The clean hook is `TTSCloudParts::setPlayerMaker`. I wrap TTSAudioPlayer in a TimedPlayer that forwards every call, including the new `remainingMs`. It stamps start and completion on a shared clock before it passes each event on to the engine's listener. Patching the engine would be the other way to get timings, but I'd rather measure it as it ships. Because the engine creates the players, the marks live in a function-static Marks, and each run resets them. Besides that, the speaker needs `rate = 1.0`, and `TTSAliYunPlatform::install()` must run before the engine can find the platform.

The gap is `starts[1] - ends[0]`, and firstAudioMs is `starts[0]`. I drop firstRequestMs because the engine no longer exposes when the load finished. The JSON line loses that field to match. I wait up to 60 s for a second start, a `onSpeakFailed` report, or `onSpeakCompleted`. A failure becomes the run's problem. Fewer than two starts, or no end, counts as "never became audible". That also covers the case where the engine completed without playing twice.

Teardown needs care. The engine lets go of players it no longer uses, and they are Qt objects whose deletion may be deferred. After `engine.stop()` I process events and flush `DeferredDelete` so they die inside the run. Otherwise they would die in application teardown, probably after the marks or the platform are gone. The old weak-pointer guard for loads that outlived a run goes away, since the engine now owns those loads. I should still check that stop() drops them cleanly. The `updateSpeaker` coroutine is fired and forgotten. That works if it completes synchronously or before `speak` needs the speaker, and I should confirm that.

The target moves from 250 ms to 300 ms. The path now includes the engine's own hand-off between tasks, and 300 ms is the budget we want to hold for the heading case. The header comment changes to describe what is actually measured: the heading is heard for about a second, which is shorter than the 2 s wait, and both times are taken as the player reports them.

The unit test alongside this work, TheNextTasksAudioIsThereWhenTheCurrentOneEnds, pins the policy with fake time. With a heading shorter than the lead, the request goes out at once. With a sentence shorter than the wait, it goes out at the lead point and not a tick earlier. With a sentence longer than the wait, the full 2 s still applies. In every case the second task plays the moment the first ends. This benchmark adds the real network and Qt Multimedia figures for the first of those cases.